When a case fails and its hook prints a lot of output, the runner gives up on the case's report. GoogleTest quotes that output twice in the report, so the file can grow past what the runner is willing to read, and the reproduce script is never saved. A failure with large output should still produce the "to run its hook again" line and the saved script.

Today the runner loads the whole report into memory with read_file_if_present, capped at kReportLimit (64 MiB). It then hands the text to read_case_report, which finds the entry by plain substring search. A failing case's report quotes the hook's output twice: raw in a CDATA section and escaped in the failure message. So a failure with tens of MiB of output pushes the file over the cap, nothing is read, and no script is saved. Raising the cap only moves the problem and costs memory.

Instead I'll read the report in chunks and feed each one to a CaseReportReader. It tracks GoogleTest's own markup and drops any value that grows past a small per-value limit, since the script is a few KiB and only the hook's output gets that long. This also stops quoted output that looks like a testcase or a reproduce property from being mistaken for real markup, which the substring search could not do.

In the runner, read_file_in_chunks replaces the capped read. read_case_report becomes a thin wrapper over the reader. Parser tests should feed forged XML and JSON in whole, single-byte and seven-byte chunks. The runner test should write about 40 MiB twice into a failing report and check that the run exits 1, prints the reproduce line, and saves "echo again".